Straightening a loop currently flattens real geometry. Nodes are treated as lying on a line whenever they are within a relative 1e-4 of it. A thin rectangle such as 10 by 0.001 loses its corners, and with them its area, and a shallow corner is pulled flat. The walk also wraps around on open polylines and can move their end nodes, and it straightens free node sets as if they were runs. Straightening should only remove what floating-point rounding put off a straight edge. Genuine corners, however flat or short their legs, and open-polyline ends must stay exactly where they are.

Today `MH_Loop::Straighten` rounds to q and then walks from node 0. It takes the direction from node i to i+1, scaled by its dominant axis, and extends a run while each later node b is off that direction by less than 1e-8 of |b|² in squared terms, which is a relative 1e-4. Inner nodes are then moved onto the line to the run's end. A second pass tries to join the last run with the first across the start, using its own 1e-8 shift threshold.

The relative test is the root cause. For the 10 by 0.001 rectangle, starting at (0,0), the node (10,0.001) is off the direction (1,0) by 0.001 at a distance of about 10. That is right at the 1e-4 ratio and passes, so the corner (10,0) gets moved onto y = 0.0001·x and the area collapses. A tolerance proportional to distance cannot tell a flat corner on a long leg from rounding noise. The loop bound also has problems. j runs to n through `NodeAt(j % n)` whatever the loop type, so an open polyline behaves as closed and its last node can be moved. Node sets are not excluded either.

I want an absolute tolerance tied to what rounding can actually produce. A new `StraightenTolerance(q)` returns the larger of 2q and 64 ulp of the loop's largest coordinate. The 64 ulp covers how far double-computed division points of a straight model edge sit off their line. Keeping it a separate public method lets tests and callers know the largest move.

Instead of patching the join-across-start pass, I remove the need for it. A closed loop is walked from a corner: a node whose distance from the line of its neighbours exceeds tol, or whose projection is not strictly between them (a spike). If no such node exists, the loop encloses nothing and keeps its nodes. Open polylines run from 0 to n−1, so their ends are never inner nodes. Node sets return right after rounding. Within a run I keep an angular corridor seen from the start A. Each accepted node narrows the corridor to its angle ± asin(tol/dist), and each next node must lie inside it and be strictly farther from A than the one before. This guarantees that every inner node is within tol of the final line A–C, not merely of a drifting local direction, and it stops runs that fold back. A reference node within tol of A is skipped as a start. Inner nodes keep their dominant-axis coordinate. When the slope is exactly zero they copy A's other coordinate, so axis-parallel runs come out exact. The enclosed area then changes by at most tol times the length.

Edge cases: a zero-length first step, handled by skipping; a loop that is entirely collinear; `offLine` with coincident endpoints falling back to distance from a; and asin arguments clamped to 1. The header comment needs rewriting to describe the new rule, since "relative 1e-4" and "joining runs across the start" no longer hold.

Tests should pin down several things. Nodes within rounding, like 1e-12, go to y = 0, while a 5e-9 or 1e-9 offset with q = 1e-12 is a corner and stays. The thin rectangle is unchanged under q = 1e-11. An open three-node polyline keeps both ends and moves only its middle onto their line. A node set keeps its offsets. A run across the closed loop's start, from position 5 through 0 to 2, ends on y = 0 with the far corner untouched.